The C++ sources, tests and benchmark no longer match the formatting style the project now wants. Short one-line functions such as `Minutes`, long argument lists wrapped at a narrower width than we now use, and a test table packed two entries per line all differ from what the formatter produces under the current settings. Running the formatter on any of these files causes unrelated churn that buries real edits in review. The whole tree should be brought to the current style in one pass, with no change in behaviour, so that later changes show only what they actually do.

Right now this test file puts small helpers like `Minutes` on a single line, breaks long calls such as the `RiseAndSet`, `CalcNextMoonPhases`, `NowTimes` and `FirstEquinox` entries in `NullOutputsAreSkipped` earlier than our preferred width, and lays out the `cases` array in `BadInputGivesNoResult` with two aligned initializers per row. Only `longitude inf` sits alone, probably because it was too long to share a row. The code works. The only problem is that its layout doesn't match the formatter settings the project now uses.

The cause is a style decision, not a bug. Our settings probably now allow longer lines and no longer put short function bodies on one line, so the formatter wants to rewrap nearly every long call and expand each one-liner into a three-line body. Until the files are reformatted, any contributor who runs the formatter on save gets a large diff that has nothing to do with their change. I would rather absorb that churn once, in a change that does nothing else.

I am letting the formatter do the work instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I am also keeping this separate from any behavioural change, so a reviewer can check that only whitespace and line breaks moved. One case needs care: the `cases` table. With its trailing comma the formatter keeps one initializer per line, which gives an even column of entries instead of a ragged two-column grid. That is easier to scan and easier to extend with a new bad-input case, so I am accepting it rather than forcing the old packing.

The same pass has to reach everything else the settings cover. That includes the library source, where `ValidJd` and the `FirstEquinox` and `RiseAndSet` signatures get rewrapped, and the `FirstEquinox` guard condition now breaks at a different point. It also includes the reference test, whose `AngleDifference`, `ClockSeconds` and `CallRiseAndSet` calls move, and the benchmark's `IsLeap` and its long entry calls. Other files in the tree probably need the same treatment. I will run the formatter across the whole project, not just the files I know about, so nothing is left in the old style.

Before accepting the result I need to confirm that no token changed. Argument order and count in the long `nullptr` lists must stay exactly the same. These calls go through function-pointer entries with many positional outputs, so a dropped or duplicated argument would still compile if the types happened to line up. The values in `cases` must also survive untouched: `kNaN`, `INFINITY`, `1e9` and `-2147483647`. After that, `NullOutputsAreSkipped` must keep checking that `hour` lands between 0 and 23 inclusive.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes unchanged, including `LibraryLoadsWithEveryEntry`, the reference comparisons and the bad-input table, and that the benchmark still builds and reports the same checksum. The other check is that running the formatter again over the tree produces no further edits. That shows the files really match the settings and keeps future diffs clean.